Opening a session file only works sensibly when the path names an ordinary file. If it names a directory, a named pipe or a device, the reader does not refuse it clearly. A pipe or device could leave it waiting indefinitely, and a directory produces a vague or misleading error. Loading should refuse anything that is not a regular file straight away, with the reason "not a regular file". The existing behaviour for a missing file, an unreadable file and an oversized file should stay the same.

ReadSessionFile asks std::filesystem::file_size for the size, refuses anything over kMaxSessionFileBytes, then opens the path with fopen and reads one byte past the reported size into a string, so it can tell if the file grew in the meantime. Nothing checks what kind of thing the path names. For a pipe or a character device the size is meaningless, and the following fopen and fread can block waiting on a writer. For a directory the outcome depends on what file_size and fopen happen to report, so the user gets no clear reason.

I'll call ::stat once and use it for both the type and the size. If the mode is not S_IFREG, I refuse with "not a regular file" before anything is opened. I could keep std::filesystem and call status() alongside file_size(), but that is two lookups where one stat answers both, and errno-based messages are already built by hand for the fopen failure. So I'll put a small lambda around the "cannot read it: " plus generic_category message, use it for a stat failure and for a fopen failure, and drop the <filesystem> include. A missing file then still says "cannot read it". There is still a window between stat and fopen where the path could be swapped, but the growth check after the read is unchanged. While here, I'll resize the string directly to the fread result.

The test should point ReadSessionFile at the temporary directory itself and compare the reason exactly with "not a regular file". It should keep the existing checks for the sparse 100 MB file being refused on size and a missing file giving "cannot read it".